When a run fails, the failure reaches callers only as finished console text. The study runner and the hint code then have to pick that text apart again. They look for an "Error opening file" prefix to find the file's name, and they read the errno from a thread-local side channel. This is fragile and easy to get out of step. Callers should be able to inspect the error itself: its kind, the path, the errno. The console wording must still come from one place.

Today `Failure` is a bare `runtime_error` whose `what()` is the complete console message. `throwOpenError` builds "Error opening file '<name>'!!!\nExiting...\n" and stashes errno in the thread-local `lastOpenError()`. That slot has to be reset before each run, and its value is meaningful only when the text happens to start with the open prefix. `failureLine`, `oneLine` and `openedName` all re-parse strings that this header produced. `ParseFailure` already shows a better shape: a value plus `render`. I generalise that, so that `Failure` holds an `Error` and `what()` is `render(e)`. The errno then travels inside the value through `Error::openFile(name, errno)`, and the thread-local goes away. I keep the `Error` in a `shared_ptr<const Error>` rather than as a member, because copying an exception must not throw and `Error` carries strings.

Everything else moves with it. `ParseFailure` and the `render(const ParseError&)` declaration leave the parse header. `RecordingRun` gains an optional `error`. `openHint`, `hintAfterFailure`, the flush callbacks and `failLate` switch to taking `Error`, and `viewTime` range errors and out-of-memory become error codes. Tests should pin down that `render` reproduces the old console text byte for byte, that an open failure keeps its path and errno, and that `renderLine` gives the old single-line form.